The test helpers for temporary folders, whole-file reads and writes, and cp932 conversion are spread over several headers and duplicated. Some tests also assert the same behaviour twice. Tests should share one set of helpers, and each behaviour should be asserted in one place, so they stay easy to maintain.

This test file includes TestFiles.h. Other suites keep their own copies of helpers such as a mkdtemp folder, a Contents reader and Sj/Utf declarations. I am merging these into a single TestSupport.h. Here that only means switching the include. Other files move to its WriteFile, ReadFile and CTempDir, and the Qt fixture wraps them in ReadBytes and WriteBytes. I keep one shared header rather than patching each copy, so the copies cannot drift apart.

Elevated.OnlyTheInstalledLibrariesLoad checks DeviceLibraryRefusal's message text for "--ports '/home/user/lib.so' is refused" and for the TAVIMORE_FTDI name. The device-options suite checks a similar message through ApplyDeviceOptions. I am dropping the message checks from this test and from the DeviceOptions test, which I rename to be about the installation choice overriding the environment. Before that, I need to confirm the refusal text is still asserted somewhere. What stays here is the real rule. The "system", "sim" and "none" choices give an empty refusal, and ResolveDeviceLibrary returns "" for a path in the user's home.